In a networked match, a client player's pressed command, such as attack, does not behave the way a local player's does. The server should treat a network player's press as acting in one frame only, just as it does for a local player. Holding a key for a second should start one attack. Letting go and pressing the same key again should start another. A press the client repeats to survive lost datagrams must not press again on the server.

Today the client sends a pressed word and a held word, tracked in m_lastPressedSent and m_lastHeldSent. It also repeats what it sent on a timer, m_lastCommandRepeat, so that presses survive packet loss. On the server, ReceiveCommands probably stores whatever pressed word arrives and leaves it standing. The result is that a repeated datagram, or a press that lingers across frames, can start the fighter's attack again while the key is only being held. The server has no way to tell "the same press, sent again" from "a new press of the same key".

I'll make both sides aware of that difference. On the client, m_pressIdle records that no key went down since the last press was sent, so the same keys count as a new press. m_pressHeld records that the last press is still held, so RepeatCommands keeps resending it along with the held word, and both go out through SendWord.

On the server, each network player gets m_pressTaken, the press that last acted, and m_pressLetGo. TakePress lets a press act only when it differs from the one taken, or when TakeHeld has seen one of its keys released since. Every frame starts with the pressed word empty.

This state must be cleared in ResetExchange and when a slot is filled on join, or a new player could inherit a stale press. The test should hold attack for a second and then tap it. It should expect exactly one attack per press, and it should run over the real network.